When a command we run through RunForOutput starts a background child of its own and then exits, that child keeps the output pipe open. We then sit there until the overall timeout runs out, and the leftover process keeps running after we return. What we want is for the call to return soon after the program itself ends, with all of its output and marked as finished, and for anything it left running to be ended.

RunForOutput takes an argument list, a timeout in milliseconds and an output limit. It reports whether the program finished and what it wrote. It is already tested for a program that cannot start, for a program that never ends, and for output over the limit. The gap is a program that forks something like "sleep 30 &" and exits. The grandchild inherits the write end of the output pipe. If the reader keeps reading until EOF, it does not get EOF until the grandchild exits or the timeout fires. So the call appears to hang, and the stray process outlives us. The fix is to notice that the direct child has exited, read what is already in the pipe, and stop reading there. I also want to end whatever the child left behind, which probably means starting the child in its own process group and signalling that group. Closing our end early is not enough, because the grandchild would keep running.

The test I have in mind runs sh -c. The script backgrounds a sleep 30, writes its pid ($!) to a file under TestHome, and echoes one line. The test should check that the call returns in well under 3 s against a 10 s timeout, that finished is true, and that the output is exactly that one line with its newline. That last check makes sure output written before the exit is not lost. It then reads the pid and polls /proc/<pid>/stat for up to about 2 s. It accepts either a missing entry or state "Z", because once the shell is gone the orphan is reaped by init and may sit as a zombie for a moment. The test needs the fstream header.